The build fails or gets noisy under GCC 12. It reports -Wrestrict warnings on string concatenation in label formatting, in the temporary-file naming used by atomic saves, and in a two-digit formatter. The warnings are false positives and break -Werror builds. I want a clean build with the output strings left exactly as they are.

Label::str() builds its text with expressions like " " + std::to_string(number) and std::string(", ") + part + .... writeFileAtomically assembles its temp name as "." + filename + ".tmp" + a random number modulo 1000000. twoDigits does (v < 10 ? "0" : "") + std::to_string(v). In each case but std::string(", ") + part, a string literal or a const char* becomes the left operand of operator+ with a std::string. GCC 12's inlining of that operator trips a spurious -Wrestrict. The code is correct; the compiler is wrong.

I could silence the warning with a pragma or a build flag. That would hide real restrict problems elsewhere, though, so I'd rather rewrite the expressions. Building into a named std::string and chaining append() avoids the literal-plus-string pattern and gives the same text. In str(), the conditions on number, of and part stay as they are. In twoDigits, initialising from the ternary keeps the zero-padding. A short comment should explain the odd style so nobody reverts it. Other files probably use the same pattern and still need a look. Tests should pin down the exact label strings for each optional field, twoDigits for 5 and 12, and the temp-name shape of a dot, the filename, ".tmp" and digits.